When the plotter window refreshes before the driver hint window exists, the hint window is not placed. When it is later opened, it appears wherever it defaults to rather than centred over the plotter. The hint window should always open centred on the plotter's client area as it was at the last refresh. Refreshing must not create it just to place it.

Today THpglForm::Prologue records ViewerBounds and then, guarded by `if (MessageForm)`, sets the hint window's Left and Top to centre it on its own client area. That guard probably only passes once the window exists. So a hint window first made after a refresh never gets that placement, and nothing repositions it until the next refresh. I cannot just drop the guard: dereferencing MessageForm would make the window on every refresh, and the window is meant to be made only on first use. Instead I move the centring into the message unit. A free CentreMessageForm notes that the plotter has placed the hint at least once, and re-centres the window only if MessageForm.Made() is true. The constructor centres itself when that note is set. TMessageForm::CentreOnPlotter reads ViewerBounds rather than the live form, so a window made late takes the refresh's place even if the plotter has moved since. Prologue then calls CentreMessageForm.

A test should pin down three things. A refresh leaves Made() null. A window made after the plotter moves sits at the centre computed from the bounds at refresh time. A later refresh moves it to the new position.